A picture widget can be drawn into a cell whose origin sits at or near the top of the int32 range. Scripts can push it there with extreme margins or weights. The picture's far edge, origin plus width or height, then overflows int32, which is undefined behaviour and can produce a wrapped, nonsensical clip rectangle. The far edge should instead stop at the end of the range, so the drawing stays well defined whatever a script does.

In zPictureWidget::Draw the visible rectangle is the intersection of the aligned rectangle, the cell, the target and a rectangle made from aligned.x0/y0 plus the picture's width/height. That last sum is done in int32_t. Elsewhere, margins and sizer weights are being made to saturate. Because of that, a cell edge, and so aligned.x0 or y0, can legitimately be INT32_MAX or close to it. Adding any positive width then overflows. I compute the end in int64_t, take the minimum with INT32_MAX and narrow back, which mirrors how the check widget's split is being capped.

Clamping only the high side is enough. The sizes are added to the origin, so a wrap only goes past INT32_MAX. If the end saturates, the rectangle just runs to the top of the range, and the earlier intersection with the target has already dropped it entirely. The row loop's offset math uses y − aligned.y0 and visible.x0 − aligned.x0, which stay in range once visible lies inside aligned. A test should draw a picture widget into a cell starting at INT32_MAX, or pushed there by margins, and check that nothing is drawn and nothing faults. I also add <cstdint> for INT32_MAX.